Adding a very large list of paths to the queue, for example ten thousand from the shell or a drop, makes the window freeze until every path has been handled. The window should keep painting and responding while a long list is added. Each addition should not flood the model with separate update events.

Today SetQueue connects the queue's EntryAdded and EntryRemoved signals to ScheduleSync with Qt::QueuedConnection, so every single addition posts an event, even when the change happens on the model's own thread. The desktop view is about to take long lists in time slices, returning to the event loop between them. Under that scheme, ten thousand queued ScheduleSync calls would pile up behind the slices and swamp the loop. With the default connection type, a change on this thread calls ScheduleSync directly, and that only schedules one catch-up sync. A change from another thread is still queued automatically. Either way, rows only change on the model's thread. I still need to check that ScheduleSync really coalesces repeated calls and is cheap enough to run inline.

The rest of the work happens outside the model. The view's AddPaths gains slicing, and CShellCommands passes a send flag so that a transfer pass starts after each slice. A test should add many entries on the model's thread and check that the rows still end up matching the queue. It should also check that a change from a worker thread still lands on the model's thread.